The back-pointer index of a design costs too much memory on large models. Every reference takes an 8-byte entry, every instance a 4-byte start, and the index is kept alive through a release, when memory is exactly what we are trying to win back. I want the same answers from users(), usedin() and the release walk in much less space. Instances with hundreds of users and types with hundreds of attributes must still read correctly. I also want a cheap check for whether anything refers to an instance, and a cap on how much freed memory a release may hold back before returning it.

Right now the index is plain CSR. m_useStart holds a uint32_t per instance, plus one more at the end. m_uses holds a RoseUse per reference, which is a uint32_t user position and a uint32_t slot. RoseBackPointerCursor walks raw RoseUse pointers and keeps a pointer to the design's instance vector to turn positions into objects. That is 8 bytes per reference, and references far outnumber instances. Most of those bytes carry nothing. Almost no type has 255 or more slots, and almost no instance has that many users. The start offsets are also redundant: each one is the previous start plus the previous count.

So I am splitting the entry into two parallel arrays. m_useUser keeps the uint32_t position. m_useSlot keeps a uint8_t, and the value kWide (255) sends the lookup to m_useSlotWide, keyed by the entry's index. Per instance I keep a uint8_t count in m_useCount, with the same escape into m_useCountWide. I keep a real start in m_useBase only for every kStartEvery (16) instances. useStart(k) then adds up at most 15 counts after the nearest base. That scan is short and stays in one cache line of counts. I considered uint16_t for everything, which is simpler. It still doubles the common case, and it still needs an escape for the rare big cases, so byte-plus-map wins. A slot or count of exactly 255 must also go to the map, otherwise it would read as the escape; the builder has to treat "at least kWide" as the condition, not "greater than".

Because entries are no longer contiguous structs, the cursor cannot hold pointers. It will hold the design and three uint32_t positions, and read user and slot through the design's accessors; the design makes the cursor a friend for that. hasUsers(target) becomes a constant-time look at the count. Callers that only want a yes or no, like the release test of whether something is still referred to, no longer need to build a cursor.

While I am on memory, the release walk's marks change too. Today it keeps a uint32_t per instance plus a walk counter. It will become a vector of uint64_t kept between walks, probably one bit per instance, which is a 32-fold cut. The arena's held-back run of freed pages is unbounded today, so releaseReachedOnlyFrom could sit on a large run. The arena gets kHeldMost, which is 64 pages, and the release comment says so. Separately, instancesOf keeps re-scanning for which types exist. I add typesPresent(), cached with m_typeSeen and m_typesSeenUpTo, so only instances appended since the last call are looked at. Deleted instances may leave their type listed, which is harmless for a filter.

Edge cases to watch. The last group of fewer than 16 instances needs correct bounds. A target with zero users must give an empty cursor and false from hasUsers. Without the index, users() must still come back empty. An instance referring through the same slot twice, inside a list, appears once per slot. Through two slots it appears twice, and in slot order.

The test has to force both escapes. It needs one point with a few hundred users, and an unknown entity of 300 parameters referring from slots past 255. It then compares users() for every instance against a brute-force scan of all slots and lists, and checks hasUsers against the same scan. It should pin the exact count and tail order for the busy point, and check usedin through vertex_geometry. Neighbours of the wide instances are included by the full comparison. Finally, instancesOf must find a type that is first created after an earlier query.